The engraver simulator cannot yet play several failures that real GRBL machines show, so the host's handling of them goes untested. It cannot power up like a machine with homing enabled, locked until homing is done. It cannot answer chosen lines of a job with an error, or raise an alarm partway through a job. Its noise lines are always unmatched gibberish, so nothing checks that a host ignores near-misses such as "okay". Also, when noise follows a reply, the reply counts as delivered only after the noise. That makes the buffer look fuller than the host believes.

Today `mAlarm` starts true only when `alarmAtStart` is set, and the `$H` branch refuses anything while `mAlarm` is set, because the emulated machine has no switches to find. Only `$X` unlocks. A homing-required machine has to be emulated differently. It starts locked, stores `$22=1` so the later check on setting 22 does not answer `HomingNotEnabled`, lets `$H` through while locked, and clears `mAlarm` once `mMachine.home()` has run. `$X` keeps lifting the lock as before. If the machine is not homing-required, `$H` stays refused in alarm exactly as now.

Per-line faults need the number of the received line. `completeLine` already counts `received` lines, but `processLine` only sees bytes. It is also called later from `processQueue`, after a stall for a running job or a pending end-after-hold, so any counter read at processing time would be wrong. I'll carry the number beside each queued line in a parallel `mQueueNumbers` list. It is appended next to `mQueue`, removed next to it, and cleared with it in `softReset`; if it ever fell out of step, faults would land on the wrong lines. A list of small structs would also work, but the parallel list disturbs less of the code that already uses `mQueue`.

In `processLine` the fault checks go after the stall check, so a line waiting behind a job is not faulted early. They go before any parsing, so the fault does not depend on what the line says. A line with a number in the half-open range starting at `errorAtLine` and spanning `errorCount` lines gets `error(errorCode)` and is finished. At `alarmAtLine` the machine sets `mAlarm`, prints `ALARM:<code>`, and refuses that line through `refuseLocked`, so later motion is refused too. When both options name the same line, the error check runs first and wins. The alarm fires only on an exact match. Under homing-required, `$H` would now also lift such an alarm, which is probably acceptable.

The noise bug is in `send`. Noise was added to the same buffer, and the whole buffer was written with the `answers` count, so the reply was counted as delivered only with the noise behind it. I'll cut the output at each noise point and write what has built up so far. The `answers` count goes with that write only if the cut comes after the text's last line. The noise then goes out in a separate write, which I expect carries no answers; that default still needs a look. Whatever text is left after the loop is written with `answers` only if no earlier write has carried them. When `answers` is zero, nothing ever carries a count.

The noise text itself moves into `noiseLine()`. It returns the configured text plus CRLF when one is given, and otherwise the existing pseudo-random line, so the default output does not change.

The header needs the new options and the new `processLine` signature, and the command-line front end needs to parse `N:CODE[:COUNT]` and `N:CODE`. Tests should pin several things. The error option answers exactly COUNT lines starting at N and then resumes normal replies. The alarm option locks and refuses from line N on. A homing-required start refuses motion until `$H` or `$X`. Line numbers stay correct after a stall and after a soft reset. With noise after every reply line, the host's free-buffer count matches the engraver's at every point. A noise text such as "okay" is never taken for an acknowledgement.